When one server hands back validated TLSA records for a mail host, the tool currently marks that host as validated outright. The records that win as the reference may differ from the ones that server validated, and they are still treated as vouched for. The DANE check should report the reference records as validated only when some server validated exactly those records. Separately, when an answer carries more records than are compared, which ones get compared depends on the order the server returns them in. The same RRset in another order should count as the same answer.

Today TMailTally::Add records DANE validation per label alone. If an answer is Validated, has texts, and comes from a non-authoritative server, the host's label goes into k.Validated, a set of strings. Agree then moves that set straight into the agreement. So one odd server that validates its own TLSA records, which the majority does not give, makes the host look validated. This holds even though the reference records chosen by Judge were never validated by anyone. The "TLSA records that no server validated" problem then never fires. The cause is that validation is stored detached from the records it covered.

My fix is to remember what was validated along with the label. I plan to key Validated by label and store, for each validated answer, one value for the set of its record keys. In Agree, after the reference is known, I gather the reference's keys per label and hash them the same way. The label goes into kind.Validated only if that hash is among those stored for it. Keeping the full key sets would also work, but hashing fits the tally's aim of keeping little per kind. A collision could only wrongly credit validation to a differently keyed set, which I accept. The hash has to ignore order and repeats, so I sort and dedupe the keys. I join each key with a length prefix so different splits cannot form the same string, then apply std::hash. The TKind member in the header changes to a map from label to a set of size_t, and its comment should say so.

The second issue sits in the same loop. When given exceeds MaxComparedRecords, the loop takes the first 64 records in server order. Two servers with the same large RRset in different orders then compare different subsets and appear to disagree. The validated-set hash would also differ. So I build an index list with iota and partial_sort it by the raw bytes, cutting it to the limit. I iterate those indices and collect keys as I go. Sorting by Raw rather than by text keeps the choice on what the records actually are. The header comment on MaxComparedRecords should mention the byte order. The note about how many records are compared stays as it is.

Edge cases. Validated answers are capped at 64 records, while the reference built from the tally comes from those same compared records, so both sides hash consistent sets. The reference loop can push the same key twice through labels, and the dedupe covers that. Hosts with no validated entry are simply skipped. Authoritative reports still never add validation.

A test should run three servers where one returns a signed TLSA record with AD set and the other two return the shop answer without it. The summary should say DANE: 2 of 3 servers agree with that server differing. It should also report the "no server validated" problem for mx.shop.test, with exit status 3. An order test with more than 64 records would pin down the byte-order choice.